Parsing many small JSON documents gets slow when the process already holds a lot of long-lived small allocations, for example while a report collects its documents. Each parse takes a fresh block of a few kilobytes from the heap for its tree, and those requests get expensive in a fragmented heap. Parsing should stay fast in that situation, with no change in results. A tree must still be usable after the thread that built it has ended, and it must be freeable on any thread, including during shutdown.

Today the tree builder in this file carves its nodes out of blocks owned by TJSONStore. When the current block runs out, it allocates a new one with make_unique_for_overwrite. The size is the larger of the request and FNextBlock, and FNextBlock doubles up to 16 MiB. When the store dies, every block goes back to the heap. A typical small document needs only one or two blocks of a few kilobytes, so parsing many of them is mostly heap traffic. The comment describing the problem says that this traffic is slow once the heap is full of long-lived small pieces. That is the cause I am addressing.

My plan is a thread-local cache of released blocks. I considered keeping a spare block inside the builder, or pooling per store, but neither survives from one tree to the next, and reuse across trees is the whole point. A process-wide pool would need locking. A thread_local vector needs none. The store's destructor hands its blocks to whatever thread frees it. A block is tagged with its real Size, so a reused block may be larger than requested, and the builder has to take FBlockSize from the block itself, not from the size it asked for. Take does a linear scan for the first block that is big enough. With a cap of MaxBlocks (8), that scan is cheap. Give drops anything over MaxBlockSize (256 KiB) so the cache never holds on to large memory. It also drops blocks once the cache is full. TJSONStore becomes non-copyable because its destructor now moves blocks out.

The awkward case is thread teardown. A tree can outlive its thread, and a static tree can be destroyed after this thread's cache object is gone. The thread_local Gone flag is a trivially destructible bool. The cache's destructor sets it, and Take and Give then fall back to plain allocation and plain freeing. Blocks are just heap memory, so one made on thread A and given to thread B's cache is fine: B reuses it later and A never sees it again. FNextBlock still grows from the requested size, not from the size of the reused block. That keeps the growth pattern the same as today.

The test should build trees on a worker thread and keep some of them after the thread has joined. Meanwhile the main thread parses and frees trees, and drops a few of the kept ones as it goes. The surviving kept trees must still serialize exactly like a fresh plain parse of the same text. That shows a recycled block is never handed out while a live tree still uses it, and that trees outlive the thread that made them.